Sampling with records kept fills its large output buffers with zeros before any row is written. That pass is wasted time and touches the whole allocation at once. Output buffers should grow without a fill pass, keep what is written, and shrink in place. The up-front memory check should also count rows staged when detectors are discarded across several workers.

Today `Sampler::sample_impl` computes the record bytes plus `values * sizeof(double)` inside the `keep_records` branch and calls `require_memory` right there, before the worker count is known. When there is postselection and more than one worker, rows are staged before they are kept, so peak use can be about twice the output. The check then lets through calls that may run out of memory part way. I keep the computed size in `output_bytes`, which stays 0 when records are not kept. I move the check after `workers` is computed and double it with `saturating_mul` only when `has_postselection_` and `workers > 1`. Doubling in every case would refuse calls that fit.

For the buffers I want a vector type whose `resize` leaves new elements as they are. The test has to pin down several things. Values written survive a shrink, and `data()` keeps the same address after shrinking. A count-and-value constructor fills to both `front()` and `back()`. Both a small size and a 5 MiB size work, probably because these take different allocation paths. Resizing to near `SIZE_MAX` throws rather than wrapping.